When several receptions are waiting on the link, a single Received notice delivers at most one buffer's worth to the engine, and the rest sits unread until some later notice arrives, which may never happen. All pending received data should reach the engine without monopolising the UI thread, and nothing should fire after the session is gone.

Today the Received case of LinkSession::OnNotice calls link_->TakeReception once into a stack buffer of LinkBufferSize bytes and forwards it to engine_->OnReceived only if something came back. Any further queued data stays in the link with nothing to prompt another read. Looping until TakeReception returns zero would fix delivery but could hold the posting thread for a long burst. So I am moving the work into a shared DrainReceptions helper that takes the link and engine. It also takes a continuation that re-posts a Received notice through post_, probably so the helper can stop after a batch and resume on a later turn of the message loop. The hex formatting in the other file is being split into a reusable AppendCommBytes, probably so received chunks can be logged from there. That needs a check.

The re-posted lambda captures this, so it has to hold a weak_ptr to alive_ and do nothing if the session has been destroyed before it runs. The re-posted notice carries an empty byte vector, which is fine because this case never reads bytes. Tests should queue several receptions, or more than one buffer's worth, behind a single notice and check the engine receives every byte in order. A second test should destroy the session while a continuation is pending and check that it is a no-op.